The PostgreSQL server test for CCmdset (a parameterised command, its rows in a bound recordset, and a stored procedure) runs only through the ODBC connect string. It never runs through the native PostgreSQL provider, so regressions there go unnoticed. The same test should run once per provider, each run skipping when its connect string is not set, with clear per-provider test names.

Today the test is a plain TEST. It reads the connect string from kPostgresDsnVariable through ServerConnect, calls CoUninitialize when that string is empty, and passes the same variable to KORVO_REQUIRE_SERVER. So only the ODBC path is exercised. The helpers header already has kPostgresNativeVariable, and a shared list kPostgresVariables and a name generator PostgresProviderName are being added beside it. The CDatabase and CRecordset server tests are moving to value-parameterised suites on that pair, so this test should match them rather than get a second copy for the native provider.

I plan to make CmdsetServerTest a TestWithParam<const char*> and use GetParam() in place of the ODBC variable, both for ServerConnect and for the skip message. Then I instantiate it over kPostgresVariables with PostgresProviderName, which gives the Odbc and Native suffixes. The early CoUninitialize on an empty connect string still runs before the skip macro, so each instance balances COM on its own. The body probably needs a look to check that nothing assumes an "ODBC;" prefix, since the CDatabase test drops that prefix before OpenEx. The check I care about is that the command, the recordset and the procedure give the same results under both instances, and that each instance skips cleanly when its variable is unset.